Every process scan reads every /proc folder again, even though most of them are kernel threads or zombies with no executable and nothing to list. Repeated scans should skip folders already known to lack an executable. A process that later reuses one of those ids must still be read and listed correctly, never hidden by the earlier result.

Today processListing walks every pid folder through forEachPid and calls readName on each one. readName tries readlinkat on "/exe" and returns false when the link is missing (ENOENT), and also when stat cannot be read or the state is Z or X. That false lumps "no executable" together with "nothing to be had". Kernel threads make up most entries, so every scan repeats the same failed readlink for them. I want a stateful scanner that remembers the folders seen with no exe link and skips them on the next scan. To make that possible, readName needs a three-way result (a name, no executable, or nothing), and forEachPid has to pass along d_ino. I key the memory on the pair of pid and inode rather than the pid alone, because a reused pid gets a new folder with a different inode. I keep the pairs in a sorted vector and rebuild it on each scan (a current list and a next list), so ids that have gone away drop out.

The test has to pin down pid reuse. It runs two scans to fill the memory. Then it creates new folders for a normal process and for another user's process while the old ones still exist, so the inodes differ. After that it removes the kernel-thread and zombie folders and renames the new folders onto their ids. The third listing must include mysqld.exe and php.exe alongside httpd.exe. While touching ProcPath, I also make it null-terminate the pid in its buffer.